Home Assistant keeps showing a sensor's last temperature as current even after readings stop coming, unless the whole logger drops off the broker. Users want to be able to set, through the MQTT options, how long without a reading before a temperature shows as unavailable.

At present, readBrokerSettings turns the parsed BrokerOptions into BrokerSettings. When no broker URL is given, it rejects any stray --mqtt-* option (CA file, credentials, prefix, discovery) with "the --mqtt-* options need a broker". When a URL is given, it copies discovery across. BrokerOptions is getting an expireAfterSeconds field, filled from --mqtt-expire-after, and BrokerSettings is getting a matching field that defaults to 0, meaning never. The publisher passes that value into each discovery config. So this function has to do two things: copy the value into settings next to discovery, and treat a positive value as another option that needs a broker.

I check for a value above 0 rather than for any value. An explicit 0 is the same as the default, and the option parser has already limited the value to 0–86400, so this code does no range check of its own. Tests should cover three cases: 600 arrives in the broker settings, a broker taken from the environment keeps 0, and --mqtt-expire-after with no broker gives "need a broker".